Restoring a backup onto a unit always overwrites the unit's passwords with the backup's, and an upload can send back pages that another remote changed in the meantime. Restore should keep the unit's current passwords unless the user chooses the backup's. An upload should only build on an image this connection can vouch for, and should not go ahead while another remote is editing. This matters because several remotes share one unit, and a restore or edit should not silently undo someone else's work or lock users out.

Today `TakeLastData` and `PrepareResendLastData` each wrap `FData.LoadLastData()` in their own try/catch on `TFileError` and turn the message into a `QString`. More store file actions are coming, so I will pull that into one free helper in `zel::session` that runs an action and returns the error text, or an empty string. `TakeLastData` keeps its flow: it stores the error, remembers the unit image and reports to `FImageSync`. `PrepareResendLastData` still returns `TRepair::FileError` with the message, or `NoLastData` when no file exists.

The repair path calls `FImageSync.ReplacingUnitImage()` directly, so the session keeps no record of how the next full replacement should treat passwords. I will add a session-level `ReplacingUnitImage` that forwards to `FImageSync` and stores the choice in `FReplaceNext`. The repair and restore paths both go through it. The repair calls it without an argument, so the header probably needs a default that I still have to settle.

Callers such as the unit link's restore and current-image code need more than "the store holds the unit's image". They need an image whose every page this connection has vouched for, so I will add `VouchedUnitImage`, which returns `FUnitImage` only when both hold, and null otherwise. I will also add `IsUnitEditor`, which is edit mode with no other remote editing, for the upload's editor check.

Tests should pin four things. The helper returns empty on success and the exception text on `TFileError`. `PrepareResendLastData` maps a file error and a missing file correctly. `VouchedUnitImage` is null unless both sync conditions hold. `IsUnitEditor` is false whenever another remote is editing.